When a server closes the connection before sending all the bytes its Content-Length announces, the client quietly returns the partial body as if the page were whole. A short body should fail the request instead, the way a chunked body cut off mid-chunk already does, so callers never take a fragment for the complete page.

Today ReadBody, when it sees a positive Content-Length, calls ReadToStream and catches ENetConnClosedGracefully. It then pulls whatever is still in InputQueue, up to the announced length, into the sink and carries on. The framing test pins this down: it expects the 600 slowly sent bytes of an announced 1000. The read-to-close case is a different matter. With no length known, the close is the normal end of the body, and that must keep every byte. The catch should simply go, so the exception reaches the caller. I would not keep the salvage behind an option, because a truncated page passed off as complete is exactly the problem.

Other code depends on that old leniency. RaiseProtocolError reads the error body under a short timeout. A cut-short error body must not hide the status, so that path catches the graceful close itself, calls CloseConnection, and keeps whatever text it got. The test should now expect Get on the cut server to throw ENetConnClosedGracefully, while the read-to-close fetch still returns all 100000 bytes. The test name changes to say both things.